The Poly class has grown into a catch-all. Stellation set-up, derived models, dual morphs and augmentation are all declared as Poly members, so the model header keeps pulling in concerns that belong to other subsystems. The stellation entry points in particular only act on a face-type block and read a few Poly fields. Stellation should be callable from rendering, deferred model work and the face-type block code without going through Poly's member interface. Behaviour must stay exactly the same: the same early-outs, the same deferral, and the same view invalidation. The goal is a smaller, clearer Poly type.

Right now Poly::Stellate(FaceTypeBlock*, bool) guards the work and then runs the stellation set-up. It returns early for a null block, a block already at kBlockStellated or refused, a transition running with no mTransitionDirection, a block with no first face type, or StellationBusy. It may defer drawing, runs the set-up inside a TraceScope and WaitCursorScope, and ends by invalidating info with kInfoReasonStellationSetup. Poly::StellateBlock picks mDualBlock or mBaseBlock and forwards to it. Callers reach these through Poly: MarkAllUsedSegVerts and FaceTypeBlock::GetModel3D via mOwner, the deferred-work runner via block->mOwner, and the selected-face drawing via poly->StellateBlock. None of this needs to be a member. It only touches IsTransitionRunning, mTransitionDirection and the two block pointers, all of which it can probably reach from outside the class.

I will make both free functions that take the Poly pointer as the first argument. They will be declared in a stellation header that the callers include, and the two member declarations in Poly's header go away. The same move is happening to the dual-morph and derived-model functions, such as GetMorphEndModel and CreateSimplePoly, so stellation follows that pattern. I considered leaving thin member wrappers that forward to the free functions, but that keeps the coupling in the header that this work is meant to remove. I also considered a separate stellation class holding the Poly, but there is no state to hold, so free functions fit better.

The trace label becomes "Stellate", since the Poly:: prefix would now be misleading. The unused flag argument stays so that every call site reads the same. Every call site needs the new include and the argument order (poly, block, flag), or (poly, dual, arg) for StellateBlock. That covers DrawSelectedFace, RunDeferredModelWork, MarkAllUsedSegVerts and GetModel3D. Any other callers of the old members still need a search, because the build will fail on them rather than change behaviour quietly. The free Stellate calls inside this file resolve correctly as long as the declaration comes before them, which the header include takes care of. Inside FaceTypeBlock::GetModel3D, the unqualified name Stellate probably won't collide with any member of that class, but I should check.

Tests should confirm that the behaviour is unchanged. A refused or already-stellated block must not be touched. A transition running in reverse must skip the set-up. StellateBlock must choose the dual block when asked for dual. GetModel3D must still stellate before building the model.